A modal overlay can be destroyed while it is still open, for example when its navigator goes, and one of its children may hold the keyboard focus. The overlay must stop hearing about application focus changes before anything else in its teardown. A late notification reaches an object that is partly destroyed.

Today `ModalOverlay`'s destructor first checks `m_finished` and, if the overlay never closed, calls `m_done.completeLater(std::nullopt)` so the awaiting coroutine hears "dismissed" from the event loop. Only after that does it disconnect from `QApplication::focusChanged`. The children are destroyed after this body, in the `QWidget` part, and a focused child moves the focus as it goes. The disconnect does come before that, but it is the last step of the body. Anything earlier in the destructor that can shift focus or spin work can still deliver `focusChanged` to a `ModalOverlay` whose own members are being torn down. I probably can't prove `completeLater` never does this, so the safe ordering is to cut the link first.

I'll make the disconnect the first thing the destructor does, with a comment saying why, and keep the deferred completion as it is. The new device-lock tests stack an overlay over a page dialog, hold the focus inside it and close it, which exercises this path. A test should destroy an open overlay while a child has focus. It should then check that nothing crashes and that the awaiting task resolves to `std::nullopt` only once the event loop runs.